The command-line calculator can print a case's calculation and its four checks, but it cannot give the deck-choice tables that the main window shows: the maximum span table and the comparison of every deck. Anyone scripting deck selection, or checking that the window's tables are right, has to read them off the screen. The comparison has to show, for each deck, the same four checks as a normal run plus how heavily each applicable check is used. Its field names must match the existing check output, because other tools already depend on those names.

Today WriteChecks writes a fixed array of four objects by calling WriteCheck four times with string literals: "ribBearing", "bending", "deflection", "maxSpan". Only bending gets its stress, passed as an optional pointer. The deck comparison needs the same objects, each with a utilisation figure when the check applies. If I copied the four calls into a second writer, the names, order and bending stress would live in two places and could drift apart. The comparison core already carries CheckName, CheckKey, VerdictOf and kChecksInSheetOrder, and the span-table test compares its "governing" output to CheckKey. Deriving the names from there keeps the JSON keys the same as the window's tables.

So WriteCheck takes a CheckName and the whole CheckVerdicts, looks up its verdict with VerdictOf, and writes the stress when the check is bending. A new WriteCheckList loops over kChecksInSheetOrder, taking an optional pointer to a std::array<CheckUtilisation, 4>. The public WriteChecks keeps its signature and passes null, and an overload takes the array by reference. Utilisation is written only when one was given and the verdict applies, so a check that does not apply has no number. The array is indexed by the enum's value cast to size_t. That depends on CheckName's values running 0 to 3 in the array's order. This probably holds but needs a look in the core. It also relies on kChecksInSheetOrder matching the order the old literals gave, so the existing output stays byte-for-byte the same.

The header gains the core include, <array> and the overload declaration. The comparison writer, which is elsewhere, calls the overload. Tests should pin two things. Plain check output must keep its names, order and stress. Comparison lines must carry utilisation only on the checks that apply.